Every application the host runs currently presents itself as musicshell. It uses musicshell's desktop id, media-widget name, window title, user agent and data folder. An application that ships its own manifest should appear under its own name and keep its data in its own folder, with a note when older data is left behind. Developers also want to load an application's pages from its development server instead of its built folder.

Right now HostConfiguration knows the container, the app directory, the url, the inspector flag and the download limits. defaultContainer() always ends in "musicshell" under $XDG_DATA_HOME or ~/.local/share, unless $MUSICSHELL_CONTAINER is set. Anything that needs an identity hardcodes musicshell: the window's GApplication id (io.musicshell.Window plus a container hash), the media controls and curl's user agent. I want the configuration to carry the optional AppManifest read from the application's folder. It should answer applicationId, applicationName, programName and userAgent from the manifest, and fall back to "musicshell" when there is none. That way callers ask one place instead of each checking the manifest. The user agent has to turn spaces, slashes and control characters in the name into dashes so it stays a valid product token. defaultContainer takes a folder name that defaults to "musicshell", so existing callers keep their path. receivesURL lets any URL through when there is no manifest.

For dev mode I add a dev flag and devUrl(), which gives the manifest's devUrl only when dev is on. Reading the command line should refuse --dev when the manifest has no devUrl. Manifest warnings, plus a notice when the former musicshell folder exists but the named one does not, go into notices. They are logged only once the application runs. Tests should pin the fallbacks, the user-agent sanitising and the --dev refusal.